The settings-file handling (where the file lives, reading and writing the shared favourites, and retrying while another instance holds the file) is tangled into the plug-in processor. It should move into its own component that the processor owns. Tests and benchmarks need to reach the file's location and write-waiting state through that component rather than through the processor.

Today PluginProcessor does everything for the settings file. It has a static getSettingsFileLocation and settingsOptions. It keeps a cache under settingsCacheLock. Its constructor reads the file and writes "appName" or folds in pending changes. It also owns a retry timer, which the destructor stops. Callers such as this test ask the processor through hasPendingSettings and writePendingSettings. I am moving all of this into a SettingsFile that the processor holds as a public unique_ptr, settingsFile. The processor makes it before the preset manager reads the favourites and resets it in the destructor, so the retry goes while the message thread is held.

That changes what callers use. The default path becomes SettingsFile::defaultLocation and the JUCE options become SettingsFile::juceOptions. In this test, the step that stands in for the message thread's retry now calls settingsFile->hasWriteWaiting and settingsFile->writeWhatWaits, and the final loop repeats writeWhatWaits until nothing waits. The test should still pin down the same things: this instance's own presets survive each save, and no change kept beside the file is left behind unfolded. The other tests and benchmark homes that built PropertiesFile from the processor's statics need the same renames.